Writing a large print file line by line is slower than it should be. Each line is converted from UTF-8 to CP932 and written separately, and both steps carry overhead that shows up on big jobs. Output bytes and error reporting must stay exactly as they are.

Right now `SubPrt::writeLine` converts each line into `m_bytes`, appends CRLF and calls `std::fwrite` on `m_file`. With glibc, every `fwrite` takes and releases the stream lock. That cost is paid once per line even though the FILE belongs to this object alone and no other thread writes to it. Where `__GLIBC__` is defined I'll call `fwrite_unlocked`, and elsewhere keep `std::fwrite`, because the unlocked variant isn't portable. In both branches the count goes into `written`, and the comparison against `m_bytes.size()`, the errno capture, `discardOpenFile` and the error message all stay as they are.

The converter also pushes ASCII one byte at a time. I'll make it append each run of bytes below 0x80 in a single call. The multibyte path is untouched. A test should check that mixed ASCII and kanji lines produce identical CP932 bytes with CRLF endings, including ASCII runs at the start, middle and end of a line. It should also check that a failed write still produces the same error.